The Modbus test suite covers a server that goes away, but not one that stays connected and just stops answering. We need a test showing that such a silent server turns points into communication loss, is counted as a timeout, and recovers once it answers again.

The test helpers run the Modbus server as a child process. Child can start it, stop it, and read and write lines to it, and ModbusServer wraps that with Command and port. There is no way to make the server hang while its socket stays open. Killing it only exercises the connection-loss path the existing test already covers. SIGSTOP and SIGCONT give me a real unresponsive peer with no changes to the server itself. So I add Child::Freeze(bool) and a thin ModbusServer::Freeze that forwards to it, both only acting when pid_ is positive.

One edge case: a stopped process ignores SIGTERM until it is continued. If a test fails while the server is frozen, Child::Stop would wait out its timeout, so Stop has to send SIGCONT before SIGTERM. The new test freezes the server after reads are good and expects TI201 to reach kComm with timeouts of at least 1. It then thaws the server and expects kOk within a generous wait.